Perspective warping of a bitmap onto a quad, and the fused variant that warps content under a device shell, is slower than it needs to be for large outputs. Every pixel goes through a per-pixel callback, each span costs two divisions, and opaque shell pixels are scanned one by one. I want both paths noticeably faster with unchanged output. A pixel should get the same sample however its row is split into runs. Quads whose horizon comes near the canvas must not break the fast path. Samples must stay within a few levels of an exact bilinear reference.

Right now `Sampler::row` takes a `Put` callback and walks the row in 16-pixel spans laid on a grid from `x0`. For each span it calls `map` at both ends, interpolates in between, and checks `interior` on the run's first and last points in doubles with small epsilon margins. If both are inside, it steps in 16.16 fixed point and calls `blend4` one pixel at a time. Otherwise it falls back to `putSample`, which calls `fetch(u, v)` in doubles. `warp` writes through a lambda. `warpUnder` finds non-opaque runs by testing `row[x] >> 24` pixel by pixel, and composites inside the callback.

The cost is spread out. Every span divides twice, although each span's end is the next span's start. Each pixel pays for a callback, and the bilinear blend runs as scalar code. There is also a consistency problem. The fixed-point start is rounded from `ua`, which is computed at `from`, so the rounding depends on where the run begins. That breaks the promise in the comment that a pixel gets the same sample in whichever run it is drawn. The edge fallback also uses double-precision `fetch`, so neighbouring pixels can round differently depending on which branch they take. Finally, `llround` on a point flung very far away, near the quad's horizon, is not a value I want to feed into int64 stepping.

My plan is to make `row` write into a plain `uint32_t*` buffer, so callers get contiguous output and can post-process it in bulk. I'll carry the span end over as the next span's start, which leaves one division per span. For full spans, dividing by `kSpan` becomes an exact multiply by 1/16. I'll convert the span start once with a `toFixed` (using `_mm_cvtsd_si64` on x86-64 SSE2, otherwise `llround`) and step it by `dfx * (from - xs)`, so a sample depends only on its span. The interior test moves to the fixed-point positions, using the same rounding to 1/128 that the sampling uses. The non-interior case inside a mapped span uses a new `fetchFixed` that does the same rounding with clamped neighbours, so edge and interior pixels agree. I'm choosing this over keeping the double `fetch` there: one rounding rule is easier to reason about than two. Spans whose ends exceed 2^20 in magnitude, or that fail `map`, take the exact per-pixel `map`/`fetch` route.

The interior inner loop gets an SSE2 version that does four pixels at a time. The weights come from 32-bit lanes; wrapping is harmless because only bits 9–15 matter. Each pixel does two 8-byte loads, interleaves top and bottom rows, and uses `madd` with (128 − w, w) pairs. The rounding must match `blend4` exactly: add 1<<13, shift by 14. I need to confirm that against `blend4`, and also confirm that the left and right partial sums stay at or below 255·128 so they fit as a 16-bit pair. A scalar tail handles the remainder and the non-SSE2 build.

In `warpUnder` I'll add a per-chunk scratch vector of width `x1 − x0`, find runs with an SSE2 alpha scan four pixels at a time, and composite with `simd::over`. Where the shell is all zero, I'll copy straight. I should check that `simd::over` matches scalar `over` bit for bit. `warp` then passes the row pointer offset by `x0` directly.

Tests should pin the results against an independent floating-point bilinear reference, on noise so that off-by-one or weight mistakes show up. They should cover enlarging, shrinking, mild-perspective and canvas-clipped quads, with a small error bound away from the border. They should also check that the fused shell path still matches warp-then-draw when opaque and translucent specks split rows into runs of every length and phase.